Users can save a page's data only as the binary .dat format, as PCM samples, or as pictures. None of these opens directly in a spreadsheet or a script. We want a File menu command that saves the current page's data as a CSV table. It should cover both analogue recordings and logic captures. It must behave like the other save commands, including being greyed out while a page holds the interface locked during a measurement.

The main window's LockPages disables every tab except the active one. It then walks a fixed list of menu actions (open, save data, save PCM, save EMF/BMP, print, quit, the LAN and service items, and so on) and switches them off. UnlockPages walks a nearly identical list to switch them back on. I am adding a new miFileSaveCSV action to MainMenu, next to PCM, and wiring it in the data-file actions to export through the analogue CSV converter or the capture CSV writer. Because of that, these two lists have to know about the new action. If they don't, the CSV command stays clickable while a measurement runs. Exporting then would call the page's save callback in the middle of an acquisition, which the other file commands are deliberately blocked from doing.

I could fold the File-menu items into a shared group so new entries are picked up automatically. But the two lists already differ: UnlockPages leaves out miLANPatch. A refactor would have to keep that asymmetry, so I'll just add miFileSaveCSV to both lists, right after miFileSavePCM, to match the menu order. A test should lock a page and check that miFileSaveCSV is disabled, then unlock and check that it is enabled again, the same as miFileSavePCM.